In the XY page's colour picker, choosing "Standard" for a target does not return that target to the colour it had when the page opened. Background, markers, line, grid and text should each get their own starting colour back, so users can undo their experiments.

Today xycolorselChange only shows the current target's colour in page_.xycolor, and it does so under a QSignalBlocker so that showing a colour does not come back as a pick. The picker has no idea what "Standard" means for the selected target. The natural reference is the colour each target has when XyControl is built: the diagram's Color, ColorPoint, ColorGrid and ColorText, plus lineColor_, which the control keeps itself. So I capture these five in the constructor into a member array indexed by colorTarget_, in ColorTarget order. In xycolorselChange I set the picker's default from that array before Select, still inside the blocker.

I also call xycolorselChange once in the constructor. Otherwise the picker has no default until the user changes target. The header needs the std::array member. Some start colours may be invalid, meaning "none", and the chart now treats those as the page background or as not drawn, so storing an invalid QColor as the default should be fine. A test should switch targets, choose Standard, and check that each target returns to its starting colour without emitting a spurious pick.